The app's hook for a document's path change takes the document and a new path that it ignores. Its only real effect is to drop entries listed under the old path from the file-changed dialog. The interface should say that plainly and ask only for what is used.

Today ChangeDocumentPath takes the document, the old path and the new path. Its body ignores the first and third: when oldPath is non-empty and a file-changed dialog exists, it asks FileChangedForm->RemoveFile(oldPath), and if that answers true it clears FileChangedForm. The callers are CDocument::SetPath, RestorePath and the fcaDetach branch of ApplyFileChangeAction. Two of them pass an empty new path that means nothing to the app. The name suggests the app tracks document paths, but the documents are found through their own paths and identities via DocumentOfFile, so there is nothing to track.

I'll rename the method to LeavePath and have it take only oldPath. The header comment will say what it really does. Each of the three call sites passes the document's current Path. The empty-path guard stays as it is, so RestorePath and detach on a pathless document still do nothing. Behaviour doesn't change. Tests of the dialog dropping an entry after rename, restore or detach should keep passing. Other callers elsewhere in the project still need a search.